The monitoring API's token and bind address are only checked when pool mining starts, then the raw options are read again later during set-up. I want the API settings (token from --api-token-file, --api-token or ZELK_API_TOKEN, plus optional --api-tls-cert/--api-tls-key HTTPS) resolved once at start and that exact result used for the run.

Right now `run` calls `check_api_options`, which validates the token and that --api-bind resolves to a servable address, then throws the result away. `run_pool_mining` takes only the `Cli`, fee policy, color and log level, and `RunConfig` carries the raw `api_bind` and `api_token` strings. The token falls back to ZELK_API_TOKEN, which is read again at set-up. Once the token can come from a file read once at start, and TLS files must load, a second resolution could disagree with the first check or repeat the file reads. So `resolve_api_options` should return an optional `ApiServerConfig`, and `run_pool_mining` should take it as a parameter and move it into `RunConfig::api`.

I keep it as a separate argument rather than stuffing it into `Cli`, because `Cli` holds parsed text and this is a derived value. `make_run_config` keeps its parameters: the `Cli`, fee policy, color and log level. Without --api-bind the result is an empty optional and no token source is looked at. `RunMonitor::start` then takes the whole config, plus a `Console` for reporting when the server stops serving. Tests should pin down that no token is read when --api-bind is absent, and that the run receives the config exactly as resolved.